Notes saved into the tree from an editor, and notes restored from the trash, reach other windows only because the editor directly refills a tree control. Every window should instead learn of these additions through the notebook's change events. The per-document locking around these operations should go.

Today, `StoreFileHasElement`, `PlaceNoteFileInTree` and `RecoverInterruptedChange` each take a `lock_guard` on `doc.Mutex()`. The editor's `KeepSavedNoteInTree` takes the same mutex around its calls to the first two, so that mutex must be re-entrant. `RestoreFromTrash` also locks it. The editor then calls `CurrentNoteTree->RefillFromDatabase()` to refresh the view. I am moving change notification onto the notebook's published events, which probably assumes the document is touched from one thread. Dropping the locks only in the editor would leave the design half-finished, so I am removing them from these helpers as well. The editor and the trash restore stop locking in the same step.

Before relying on that assumption, I still need to check every other caller of these helpers and `doc.Mutex()`, especially whatever runs `RecoverInterruptedChange`, to confirm nothing calls them from a worker thread. Tests should pin down two things. Saving a stray note into the tree publishes added events, naming the recovered-notes folder when that folder is new. A restore publishes events for the first folder it recreated, otherwise for each restored item.